A damaged skin that requests an absurdly large font size makes the FreeType text engine try to render glyphs at that size, and FreeType can allocate enormous amounts of memory for a single glyph. Font sizes need an upper bound. The existing fallback for zero or negative sizes should keep working.

Today the FreeTypeFont constructor only handles sizes that are too small. When pixelSize is zero or negative it falls back to 12, and it picks that same fallback separately when sizing the glyph cache. There is no upper limit, so a pixel size of fifty million reaches FreeType unchanged, and rendering a single glyph can allocate gigabytes. I plan to put the lower and upper rules in one small sanitising helper and run it in the initialiser list. The cache capacity can then read spec_.pixelSize directly, and there are no longer two copies of the "12" rule that might drift apart. The cap is a public constant on FreeTypeFont so tests can refer to it.

The test covers both ends. A size of 0 should report Spec().pixelSize of 12. A size of 50000000 should report the cap. A glyph such as 'W' at the capped size should have a width no more than twice the cap, which shows the clamp actually reaches rendering and is not only the reported spec. Separately, the comment in DrawText's const_cast should say why it mutates: the glyph cache fills as text is drawn.